The Erlang cross-check helpers for our PER and BER tests have several problems. Each suite passes its own decode and encode callables to the round trip and repeats the same random-corpus steps. The per-case flag saying that Erlang's octets are expected to differ from ours is ignored, so cases that knowingly depart from X.691 cannot be checked at all. A generated line with no octets ("-") can never match an empty re-encoding. The goal is one shared way, keyed by encoding rule, to round-trip Erlang's random values, to build hand-made cases, and to check them against Erlang, including the cases where the octets are meant to differ.

Today `roundTrip` is a template over a `Decode` and an `EncodeHex` callable. Every caller writes its own pair of lambdas around a PER or BER decoder and encoder, and the encode side reports success through an out-parameter. The shared types header now has a rule enum with `encHex`, which returns hex or "fail", and `decBytes`. That pair already covers both rules, so I can make `roundTrip` take a `Rule` and call those directly. This drops the template and the lambdas. The "fail" sentinel also cannot equal a generated hex string, so the separate `ok` flag is no longer needed for the mismatch check.

A generated line with no octets carries "-" as its hex. The old code compared the re-encoding against `e.hex` literally, so an empty encoding could never match unless a caller's encoder happened to print "-". I'll compare against "" when the line says "-". I'll also store the re-encoded hex, not the generated text, in the `Case`. That keeps empty as empty, which `expectAgrees` already turns back into "-" when it forms the expected "ok" answer.

`Case` already has a `sameBytes` field, but `expectAgrees` only asks whether the answer equals "ok <our hex>". A case built to show a deliberate departure from X.691 would therefore always fail. The new check has two parts. First, Erlang must have read the value, meaning its answer starts with "ok ". Anything else, such as a decode error, is a failure whatever the flag says. Second, whether Erlang's octets equal ours must match `sameBytes`. The failure message should say "expected to differ" for those cases so a reader is not puzzled by a mismatch. Failures stay capped at 10 reports, with the total still asserted to be zero.

On the fixture side, `PerCheckPeer` is templated on a `char const*`, so `rule()` can compare `Rules == kPer` by address. That means `kPer` and `kBer` must be declared before the class template. I'll move them up. Two static helpers then absorb the repeated code. `randomValuesAgree(count, seed, atLeast)` runs the escript once, expects a zero exit status and at least `atLeast` lines, round-trips them under the suite's rule, has Erlang agree, and returns the lines so a caller can reuse them. `caseOf` encodes a hand-built value under the suite's rule, expects it not to be "fail", and packs type, hex, term, description and `sameBytes`. Because count and seed now arrive as arguments, the shared `kPerCorpusCount` and `kPerCorpusSeed` constants can go. The PER and notation checks that used them need a look so they pass their own values.

While I'm in the file, the term printer's `OCTET_STRING` and `AbstractString` visitors are identical apart from the brackets ("<<"/">>" versus "["/"]"). I'll fold them into one private template that takes the open and close strings. The output is unchanged: comma-separated unsigned octet values.

For tests, the existing PER and BER Erlang suites should move onto `randomValuesAgree` and `caseOf`, and they should still pass with the same corpus. At least one hand-made case with `sameBytes` false should be added. It needs to prove two things: that Erlang reads such a value yet writes different octets, and that the check now reports a failure if those octets unexpectedly match. A generated type with no octets should round-trip cleanly and reach Erlang as "-".